Ending a run from inside `callback.finalize` is broken. A script that calls `os.exit` there re-enters `exit()` while the exit clean-up is still running. A fatal error there drops straight out of the process, so sound, the screen and its `--screenshot` file, and SDL are never shut down. A failed screenshot never shows in the exit status.

I want every way of ending a run to go through the same clean-up exactly once. The process should end with the status the script or the engine chose. Scripted test runs depend on that status and on the screenshot being written.

Today the engine leaves Lua's stock `os.exit` in place, so a script calling it goes straight to the C library's exit. `ExitCleanup` runs on that path, as the window code's "exit → ExitCleanup" comment suggests. While it runs it calls `callback.finalize`, and if finalize itself calls `os.exit`, `exit()` is entered a second time during exit handling. That is undefined. At best the status is the script's, but the rest of the clean-up is abandoned.

`FatalError` knows about this and uses `_exit(255)` when `g_inCleanup` is set. That skips the audio device, `ShutdownScreen` (and with it the screenshot), window destruction and `SDL_Quit`. `ShutdownScreen`'s result is ignored altogether, so a missing screenshot still exits 0.

I plan to split the clean-up in two. The part that needs Lua stays in `ExitCleanup`. The part that needs none (licence page, stdout flush, audio, screen, window, SDL) moves into a once-only helper, guarded by a flag. Then `FatalError` during clean-up can run that helper before `_exit(255)`. That matters because the Lua state is still busy below the failing call, so closing it there is not an option.

For status tracking I keep one value, `g_exitStatus`, plus a flag saying the clean-up changed it. Normal exits go through an `EndProcess` that records the status (masked to a byte, so -1 reads as 255) and then calls `exit`. `EngineMain`'s final exit and the other exit sites, like the audio failure at start-up, use it too. The screenshot failure can then set a status only when the run was otherwise succeeding, and `ExitCleanup` calls `_exit` only when something in the clean-up actually changed the status. An ordinary exit keeps the status the C library already has.

`os.exit` gets replaced after `luaL_openlibs`. Outside the clean-up it simply calls `EndProcess`. Inside, it records the status and raises an error whose object is a light userdata pointing at a private sentinel. That unwinds finalize through the existing protected call without being reported as a script error. I prefer this to a string error because a string can't be told apart reliably from a genuine error message. After the protected call I reset the stack with `lua_settop(L, 0)`. The old `lua_pop` sequence popped the error object in place of the callback table on failure.

A few smaller things move with this. The traceback copy in `KeepTraceback` is C++ work inside a Lua C function, so an allocation failure there must not throw through Lua. I guard it and clear the string on failure. Window-close confirmation and a bad `--input` file also call `exit` today. During finalize pumping they must only note the close or report the problem, so they need a way to ask whether the clean-up is running. `g_windowCreated` and `g_consoleOpen` look unused now and can go, though every reference still needs checking. The licence page is removed through its own module, not by unlinking a path under `g_tempDir`.

Tests should pin down these cases. `os.exit(3)` inside finalize ends with status 3, and the screen is still shut down. An error in finalize ends with 255 after the full clean-up. A fatal error during finalize still writes the screenshot. A failed screenshot yields its own status only when the status was 0. `os.exit` outside the clean-up runs finalize and keeps its status. A close request during finalize does not end the process early.